The two gRPC flood benchmarks each open with the same steps. BM_GRPCKeptChannelBesideFlood and BM_GRPCWatchFlood both start the daemon on a seeded file under an open-file limit taken from a benchmark argument, skip with the start error if that fails, and then open a kept channel whose first call must succeed, skipping with a message if it does not. This setup is duplicated in each benchmark, so the two can drift apart. I want it to live in one place, with the same skip messages and the same behaviour as today.

At present each of the two benchmarks builds its own HTTPDaemon and calls StartSeeded with the open-file limit taken from its state range. BM_GRPCKeptChannelBesideFlood uses range 0 and BM_GRPCWatchFlood uses range 1. If StartSeeded fails, each calls SkipWithError with the status message and returns. Each then works out the gRPC port from grpc_addr and calls KeptChannel(addr). That helper makes a stub on a fresh insecure channel and returns null unless a first PublishEvent of a "read_file" tool call comes back OK. On null, each benchmark skips with "the kept channel's first call failed". Everything in that sequence except the range index and whether addr is a reference or a copy is the same in both.

I plan to fold the start and the kept channel into a single helper that takes the benchmark state, the daemon and the open-file count. It does the skip itself and returns the stub, or null if it skipped. Each call site then shrinks to one call and a return on null. I want the helper to own both skips so that the two failure messages stay in one place. A helper that only started the daemon would remove half the duplication and still leave each caller with a null check that has to repeat the message text. The helper only ever needs the gRPC address from the daemon it just started, so I read it from d.server->grpc_addr() inside the helper rather than passing it in. The old KeptChannel has no other callers I know of, but that needs checking before I delete it.

The order of the steps changes a little, and I need to check that this is harmless. Today the grpc_port is parsed before the kept channel is opened. After the change, the first PublishEvent happens before the port is parsed. The parse only reads the address string, and nothing floods the server until after this point, so the kept call still runs against a quiet daemon as it does now. The cast of the limit to uint64_t moves into the helper unchanged. The comment on the helper should keep today's meaning of 0, which is the benchmark's own open-file limit. One detail is the lifetime of the error text: SkipWithError receives the status message's c_str() while the status is still in scope, the same as today.

The call sites keep their own local handling of addr. The first benchmark holds a const reference to d.server->grpc_addr() and the watch flood benchmark takes a copy. Both stay valid because the daemon outlives the stub within the loop body. Each caller also keeps its own EventAck for the calls it makes later.

There is no new behaviour to test. What needs confirming is that both benchmarks still run and still skip with the same two messages: one when the daemon cannot start under a small limit, and one when the first call fails. I also need to confirm that the benchmarks still build and that KeptChannel is not used anywhere else.